Opening a box reads its entire data file into one in-memory buffer before parsing any frames. For large boxes, such as ten thousand invoice records carrying kilobytes of logo and signature data each, that makes opening cost a full copy of the file in fresh memory, even when the file is perfectly sound. Opening an undamaged file should stream through it without ever holding it whole. A damaged file must still recover exactly as it does today: the same valid frames go into the keystore at the same offsets, and the damaged stretches are noted the same way.

Today `StorageBackend::initialize` sizes a `std::vector` to `_readRaf->size()`, reads the whole file into it, and then loops. Each pass calls `FrameHelper::framesFromBytes` on the subspan from `start`, shifts each frame's offset by `start`, and inserts it into the keystore. When it meets an invalid frame, it uses `nextFrame` and `keyOfDamagedFrame` to record a `Damage{from, to, key}` and resumes at the next valid frame. Even the common case, a file that is sound to its end, pays for the full buffer.

I want to split the two cases. The first pass uses a new `FrameHelper::framesFromFile`. It reads the file once, front to back, in pieces of `kFilePiece` bytes into a reused buffer, growing to one frame when a frame is larger. It returns the first invalid offset, or a negative value if the file is sound. Because it starts at offset 0, frame offsets need no adjusting there. If the result is negative I return at once, and the whole file is never held. Only when there is damage do I read the whole file. Finding where valid frames resume and which key a damaged stretch belonged to is a search over arbitrary bytes, and the existing `nextFrame`/`keyOfDamagedFrame` logic already works on a span. Damaged files should be rare, so paying the full read only then is acceptable. I could have kept one loop that streams everything, but damage recovery would need its own windowed scanning for little gain.

The loop order has to flip. It now starts from a known damage point and records that damage first. It then parses from the next valid frame and stops when parsing finishes cleanly or no further frame is found. I clamp `firstInvalid` to `image.size()`, since the second read could in principle return fewer bytes than the first pass saw. I also use a `unique_ptr<uint8_t[]>` rather than a zero-initialised vector, so no time is spent clearing memory that is overwritten anyway. Separately, `append` splits into `writeAppend` (the bytes) and `placeAppended` (assigning offsets to frames). This is probably so that `Box::prepare` can hand large writes to a worker for encoding and place frames once the bytes are down. The call sites of `append` still need a look. `Box::initialize` also gains `beginLoad`/`endLoad` around the load.

Tests should pin down several things. A sound file loads the same keys and offsets as before. A frame larger than the piece size loads correctly. Damage in the middle, damage straddling a piece boundary, and a torn end produce the same `Damage` ranges and the same recovered frames as the whole-file path. A file that shrinks between the two reads must not index past the image.